The end-to-end printed-job tests cover only the JV33, JV34, JV3 and JV4 lines. TS300P (models 7071–7072), Tx500 (7073–7074) and TS500 (7075–7076) are now meant to print through the plug-in, but nothing checks a real job for them. Each of these printers ships an example ticket with its own resolution, pass count, heater and dot settings, and the six-colour TS300P also has its own linearisation. Wanted: for each of these models, a job from its example ticket, run through the built plug-in and the host program, must give exactly the bytes of the same job run in-process, with its expected header and the halftoner's dots.

Each PrintedJob instance writes a job ticket. It reads jv33.ticket from examples/, adds a [job] section with the variant's settings string, and points Output/Prn/Linearization/BPLPath at examples/cmyk.lin. The JV34 variants reach their model by overriding single keys in that settings string. The new printers differ too much for that. Model, resolution, passes, speed, three heater values and dot mode all change, and the six-colour TS300P needs bmykbm.lin rather than cmyk.lin. Copying all of that into settings strings would repeat the example tickets and could drift from them. So I'll let each Variant name its base ticket and linearisation file. They default to "jv33.ticket" and "cmyk.lin", and WriteTicket reads them from GetParam().

Variant is built by aggregate initialisation, so new members go at the end with defaults. That way every existing initialiser keeps its meaning. The catch is that a new variant has to spell out every earlier member before it reaches the ticket name: job header, blank line, colour codes and the sent mask. The blank line's default is an inline brace list, so I'll lift it into a named constant beside kQE. The member default and the new variants then share one value and cannot disagree.

I build the expected headers by hand from what each example ticket implies, in the same style as the existing kTs34Header. For the TS300P at 720 x 720 dpi with 8 passes, the "QK" heater bytes carry 40, 45 and 100, then come "Q@" and "QA", then a "QC" of length 11. Its "QP" is 18 bytes long, with 720 written as 0xD0 0x02. The six-colour model is 720 x 1080 with 12 passes, and its heater bytes are all 0xFF. The Tx500 is 600 x 600 and TS500 is 600 x 1200. Both use a 13-byte "QP". Their "QK" starts with the heaters: 40, 45, 50 for the Tx500 and 40, 45, 70 for the TS500. Neither sends "QA", because the feed is 1.0, so the header goes straight from "Q@" to "QC". That absence is worth pinning down. A stray "QA" would change the bytes and the test should catch it. The six-colour variant passes 6 where the others pass 4. That is probably the channel count the decoder and dot check should expect.

Some other pieces have to exist for these tests to mean anything. The printer-family table must send 7071–7072 to a TS300P open-job function, and 7073–7076 to a Tx500 one. Without those entries the models have no open-job function and the jobs cannot run. The stream decoder also needs a length-prefixed "QP" form of 18 bytes, with the resolution words and a trailing word parameter. Otherwise the TS300P header won't decode back. The example tickets and bmykbm.lin must exist under examples/ with the settings these headers assume. I still need to check those files against the bytes.

I'll add the four cases to the existing JV33AndJV34 instantiation rather than a new suite. The variants use the same Q framing (kQE, the QR blank line, kQColourCodes, all channels sent). Apart from WriteTicket, the test harness works unchanged, and only the ticket and linearisation sources differ. I'll also extend the file's opening comment to name TS300P and Tx500/TS500.

Each test should pin three things. The plug-in's stream must match the in-process stream byte for byte. The stream must begin with the exact header for that model's ticket. The decoded dots must match what the halftoner produced, across all six channels for the BMYKbm model. The names TS300P, TS300PBmykbm, Tx500 and TS500FixedDots keep any failure easy to trace.